The large rename tests for each archive format each carry their own copy of the same scaffolding: reading and resetting the peak resident size from /proc, the skip-or-fail logic driven by QUILLON_REQUIRE_LARGE, and the temporary work directory that is wiped on start and removed on exit. The copies are nearly identical and will drift as more formats get large tests. I want one shared set of test helpers that every large test uses. Each test should keep what it checks today, including the memory-growth bound for the rename and the skip reasons.

Today the ZIP large test defines peakResidentKiB, which parses VmHWM from /proc/self/status and returns -1 where that is unavailable. It also defines resetPeakResident, which writes "5" to /proc/self/clear_refs, a largeRunRequired check on QUILLON_REQUIRE_LARGE, and a SKIP_UNLESS_REQUIRED macro that fails instead of skipping when the large run is required. After those, it builds a scratch directory under the temp path with a local Cleanup struct, then runs the rename inside a block so the binding is destroyed before the peak is read again. The LHA large test repeats almost all of this word for word, just without the comments.

The duplication is the problem. Nothing is broken yet, but every new format would copy the block again. It would be easy for one copy to forget the reset, or to read the peak before the binding is released. I am moving three things into shared support code. The first is the skip macro, renamed QUILLON_SKIP_UNLESS_REQUIRED so that a generic macro name does not leak across the test tree. The second is a ScratchDirectory type that takes a directory name, clears and creates it, exposes path(), and removes it on destruction. The third is a test::renameMeasuringPeak helper that takes the binding and the requests. It resets the peak, runs the rename job with reorder on and durable off, and returns the outcome together with the peak growth in KiB, or a negative value when the system cannot report it.

The skip macro has to stay a macro. FAIL() and GTEST_SKIP() both return from the test body, so a plain function cannot do this. It also needs to keep accepting a streamed expression such as "less than 12 GiB free in " << work, so the argument still goes straight into the stream. The peak measurement could live in a fixture, but a free function that returns a struct reads more simply at the call site. It also leaves each test to choose its own bound and its own message.

The helper takes the binding by value, as it comes out of zip::makeZipBinding(). It must make sure the binding is destroyed before it takes the second reading, so that memory freed at teardown is counted the same way it is now. The old code printed the before and after peaks to stdout. The new call site only checks the growth. I think losing that diagnostic line is acceptable, but the helper could still print it. When either reading is -1, the growth should come back negative so the EXPECT_LT is skipped, just as the old guard skipped it. ScratchDirectory needs to be constructed after the tool check, so that a skip does not create a directory. The free-space check reads from scratch.path() after the directory exists, as it did before.

The support headers large_test.h and scratch_directory.h need implementations and need to be added to the test build. Any now-unused includes such as fstream or iostream in the test files still need a check. The LHA test gets the same treatment. Its renamed call site probably goes through test::makeFormatBinding(test::ArchiveFormat::lha), which suggests the helper takes a generic binding pointer rather than anything ZIP-specific.

For verification, I will run both tests with QUILLON_LARGE_TESTS unset, which should skip them as before. With QUILLON_REQUIRE_LARGE=1 and a missing tool, they should fail with the suffixed message. The full run should still assert a zero result and keep the 256 MiB growth bound for ZIP. A small unit test of ScratchDirectory should confirm that it starts empty and is gone afterwards.